Image-border support on VaDiro forms can silently vanish. It is only compiled in when the border header is found at build time. If that lookup fails, the build still succeeds. The "ImageBorder" property is then never registered for streaming, so forms saved with a border lose it on load. The form also acts as if no border exists: hit-testing, frame painting and title-bar relays all fall back quietly. The border feature should always be part of the form, and a missing dependency should fail the build loudly rather than ship a form that ignores its border.

Right now the form source probes for "forms/uKvFormBorder.h" with __has_include and defines VADIRO_FORM_BORDER only if the probe succeeds. Every border-related member except HasBorder and BorderOwnsFrame is wrapped in that macro. The non-border fallbacks are inert: ImageBorder returns nullptr, SetImageBorder discards its argument, BorderOpaque returns false, BorderTileOffset leaves X and Y untouched, BorderDo returns false, and BorderRelayNC does nothing. RegisterVaDiroFormLinkProperties registers "ImageBorder" only under the macro. So a build that misses the header does not fail. It just produces a form whose streamed "ImageBorder" link has no registered property, and the border never appears.

That silent degradation is the problem. The border is not really an optional add-on: the form keeps FImageBorder, hands the border its frame through InitFrame, has it shown alongside the NC control list through ShowWithForm, and routes MM_NCINVALIDATE to TopBorder. A form that compiles without all that is a different product that looks the same. I am dropping the conditional compilation completely and including the border header unconditionally. I am not adding a runtime switch or a configure-time flag. Either would keep the two-personality form alive and still need the dead fallback branches. The compiler should report a missing header, and the code should describe a single form.

I am also moving the border include ahead of "forms/uVaDiroNCCtrlBase.h". Once the border type is always present, it is probably better declared before the NC control base, which the border interacts with through ShowWithForm(FNCCtrlList.get()). I still need to check whether anything in that base header actually relies on the order.

Once the border path is always live, the runtime guards inside each method carry the whole weight of the "no border assigned" case. ImageBorder can still return null when nothing is linked. SetImageBorder returns early on null after storing it. BorderOpaque, BorderTileOffset, BorderDo and BorderRelayNC each check for a null border, and BorderDo also checks for a null form. Those guards stay as they are, so a form with no border behaves as it did before. BorderTileOffset now always computes X = M.Frame - Size()->Left() and Y = M.Title - Size()->Top() for tiled borders, and those values can be negative. The background tiling in BuildPictureBk is being adjusted alongside this so it normalizes the offset into the tile's phase and starts at or before the edge. That is probably needed because negative or oversized offsets would otherwise leave an unpainted strip before the first tile.

Other builds and includers need a look. Any target that relied on the header being absent will now fail to compile and must add the border unit. A test should pin down several things. "ImageBorder" has to be registered and round-trip through streaming. Assigning nil clears the border without crashing. A tiled border with Size larger than the frame metrics produces negative offsets, and the background still has no gap on the left or top. BorderDo returns false when either the border or the form is missing.